Looking up a top-level window by title fails when a window manager keeps a client list that is stale or missing the window. This happens, for example, after a window manager exits without clearing its list. The search should still find a titled window that exists in the window tree, whether or not a client list is present.

Right now findWindow trusts the window manager. If clientList succeeds, only those windows are checked. The root's children, and one level below them for frames, are walked only when no client list exists. If the list is out of date, a window that really exists is never seen. The wm-standin test helper removes the properties it announced when it ends. Until that removal lands, the list can be stale, and a property list that is present but wrong is just as bad.

I'll keep the client list as the first source, so its order still wins. Then I'll always append the root's children and their children, and ignore whether clientList succeeded. Some windows get checked twice, which costs little. The header comment needs to say the list comes first and then the tree. A test should pin down that a recorder window is found by title when no window manager is running, and also right after one ends. The standin should do a round trip before it disconnects, so its property deletions are done when it exits.